When the prize tables are missing from the local database, the "Cuentas" tab shows zero winnings for every peña. Nothing in the main window lets the user fetch the tables from the results service and refill them. The user needs a "Completar" menu action that requests the missing tables over the span from the oldest peña's creation to the newest draw and stores them. It should then report how many tables were saved and how many draws still lack one, and refresh the Cuentas amounts so they match the real winnings.

Today the Cuentas tab works out each peña's winnings from the prize tables stored in the database. If the tablas_premios table is empty, the amount column for a peña reads zero even though its bets won. The only way to get the tables back seems to be outside the main window. The test suite already has a reference calculation, cuentasRef, which walks penas_ and sorteos_ bet by bet. That gives me an independent figure to compare against once the tables are restored.

I want a "Completar" action on ui::Principal, reachable through w.accion. It should ask the service for the date range that covers the data: from the oldest peña's creation date to the newest draw date. With the sample data that is 20201011 to 20210307, 148 days, and it should go out as a single request. Making one request per draw would be simpler, but it hammers the service and makes the request count depend on the number of draws. Covering the whole span in one call is cleaner, and the test can pin the count. Longer spans may need splitting if the service caps the range; I still need to check that. The action runs asynchronously, so the result shows up through the message sink. The title is "Tablas de premios" and the text reports the tables saved and the draws still without one.

After the save, the Cuentas model has to reload. Otherwise the view keeps showing the stale zeros. I also need to check that the save path replaces the tables rather than duplicating them, in case some rows survive.

For the test I clear tablas_premios through cambiarBase with a DELETE. I configure prueba::ServicioPrueba to answer every request with respuesta_ejemplo.json and point it at the data folder. Then I load the window and confirm the first peña shows zero. I trigger the action and QTRY-wait for the message title. After that I check the exact message text: 22 tables saved, 0 draws missing. I check there is exactly one request and that its query ends with the expected date bounds. Last, I check the first row's amount now equals the sum of conocido from cuentasRef. This needs QAction, basedatos.h and servicioprueba.h included in the test.